On Windows, the window and the command-line tools do not agree on which register they use. The window reads and writes the real Windows registry, as the suite's other programs do. The register and whitelist commands always open the SQLite hive file. So a command run on Windows without --hive sees a different register than the window does. Commands run without --hive should work on the same register as the window on every platform. The environment-variable redirects and an explicit --hive should keep working as they do today.

Today TagApp::Run decides by itself which register to open. Inside an _WIN32 block it builds WinRegistryHive objects for HKEY_CURRENT_USER, and for HKEY_LOCAL_MACHINE read-only, but only when LUMETRA_USER_HIVE or LUMETRA_MACHINE_HIVE is empty. Otherwise it falls back to OpenUserHive on UserHivePath(). The CLI takes a different route. ChosenHivePath always picks a file path and OpenHiveFor always returns a SqliteHive, so on Windows the commands miss the registry entirely. The cause is that this choice lives only in the GUI's startup code.

I'll move that choice into core as a shared pair of functions, OpenRegistryUserHive and OpenRegistryMachineHive, in core/app/RegistryHives. Each returns nullptr where there is no registry or where the variable redirects it. TagApp then calls them and keeps its existing file fallback. The CLI gets one OpenCommandHive that takes the --hive option directly. It tries the registry only when no --hive is given, and otherwise opens the file with the same create and exists rules as before. Because the return type becomes Hive rather than SqliteHive, callers in the register and whitelist commands must use only the Hive interface; any SqliteHive-specific use there needs a look. I prefer this over copying the #ifdef block into the CLI, because two copies would drift.

Some tidying makes the includes unconditional. KeyboardWin32 compiles everywhere and does nothing off Windows, which lets TagApp drop its #ifdef block. The single-instance mutex moves behind NamedMutex, and WindowsDir asks the system for its folder on Windows. Tests should pin down three things: with no --hive on Windows, commands see the window's register; LUMETRA_USER_HIVE still redirects to the file; and a missing file is never created when create is false.